The program decides that another copy of itself is already running whenever any process on the machine has the same executable name, whoever owns it. Another account only has to start something under that name, for example a renamed copy of sleep, and the program then leaves at once with success. The queue is never drained, and the unit's restart policy does not step in because the exit looks clean. The check should recognise only real copies of the program. Copies in another folder or another letter case must still count, and root running it by hand must still see the service.

Right now `VerificaInstanciaAtiva` takes its own file name from `/proc/self/exe` and calls `ContaProcessosComNome(vNome, "/proc", 2)`. That walks the numeric entries of `/proc` and keeps those whose comm matches the name in upper case, cut to the comm length. It skips zombies and stops at the limit. A count above one means another instance. Nothing in that loop looks at who owns the process, so a process with the same comm from any account counts as a copy of us.

The first thing I reach for is an owner filter, because the function already has a natural place for it. I add an optional `uid_t` parameter and read the effective uid from the second field of the `Uid:` line in each process's `status`. That fixes the case of other accounts, but it is still a guess based on a truncated name. So the primary answer is an advisory lock. I keep the `/proc` count, restricted to our own effective uid, only as a fallback for when no lock can be had. A pid file would need stale-file handling. With `flock` the kernel releases the lock when the holder dies, so the lock cannot go stale.

The lock lives in the runtime folder. I take the first entry of `RUNTIME_DIRECTORY`, which can be a colon-separated list, and fall back to `/run/quenarde`. Before trusting the folder I `lstat` it. It must be a real directory with no group or other write bit set, or the lock is reported unavailable. I open the folder with `O_NOFOLLOW` and then `openat` the file, which is the lowercased program name plus `.lock`. Lowercasing makes copies that differ only in letter case compete for the same file. Only the folder's owner creates the file, with mode 0600. Anyone else opens it read-only, which in practice is root starting the program by hand while the service runs. `flock` works on a read-only descriptor, so root still collides with the service. If the file does not exist yet and we are not the owner, the open fails and we drop to the fallback. `LOCK_EX | LOCK_NB` failing with `EWOULDBLOCK` means another holder. Any other failure means the lock is unavailable. On success the descriptor goes into a function-local static and stays open for the life of the process. A repeated call closes the previous one. The result is a three-way enum: ours, another's, or unavailable. The switch in `VerificaInstanciaAtiva` maps these to false, true and the fallback.

One limit remains. When root falls back to the `/proc` count, it only sees root's processes. So a service under another account with no lock file yet would go unnoticed by root. I accept that, because the lock is the normal path.

The header needs the enum, the new `ContaProcessosComNome` signature, probably with the uid defaulting to none so existing callers keep their behaviour, and declarations for the two new helpers. That still needs a look. The test process helper needs a way to run a child as another uid. It drops groups, then sets gid and uid before exec, and it is only usable from root.

Tests should pin down a few behaviours. A process owned by `nobody` with our file name, a copy of `sleep`, must not stop the drain. A real second copy in another folder or letter case must still be refused while the first holds the lock, and the first must stay undisturbed. Finer cases are also worth checking: a group-writable or symlinked runtime folder yields unavailable, a list in `RUNTIME_DIRECTORY` uses its first entry, and the owner filter in `ContaProcessosComNome` excludes other accounts.